Every step in the upgrade chain carries its work twice: once as a folder-level routine and once as a conversion that reads a source and produces changes. These two paths can drift apart. A step might pass through one path and behave differently through the other. There should be one definition of what each step does, and running a step against a folder should always follow that definition. The step list, tests and callers should have a single way to apply a step.

Today each entry in upgradesteps() holds a name, a target version and two callables. The first is a `run` that works directly on a folder path, such as convert10to11. The second is a `convert` that takes an UpgradeSource and fills UpgradeChanges, such as step10to11. The header comment describes both: "its work on a folder, and its conversion". The crash test walks the chain by calling step.run on a folder. That means the path the tests exercise is not necessarily the conversion path. The duplication is the root of the risk, because nothing ties the two callables together.

I want to drop `run` from UpgradeStep and keep only `convert`. A free helper, runstep(folder, step, error), will carry out a step on a folder by building the source and applying the resulting changes. I prefer this over keeping `run` as a thin wrapper stored in each entry, because a stored callable can still be pointed at something else. A single helper makes the conversion the only definition. The table entries shrink to three fields. The names and target strings stay exactly as they are, so anything keyed on "convert10to11" or "1.1" is unaffected. The old convertNNtoMM functions probably become unused. They still need a look: either remove them or confirm that nothing else calls them.

The header comment should say that runstep() carries a step out. Every caller of step.run needs moving to runstep. The crash test is one of them, and other callers probably exist. Error reporting must still come through the `error` out-parameter. The test should keep checking that stopping the chain after any step leaves the folder matching the snapshot of a whole step. It should run through runstep, so the conversion path is the one that gets pinned.